The simplecalc tool prints protocol.out as raw text, while the results files it lists afterwards already show each line's result markup the way the result box does. The protocol should be displayed the same readable way, so users see consistent output throughout.

Right now main calls zubtools::showOutput for protocol.out with Text::AsWritten. That mode only converts the library's Windows-1252 bytes to UTF-8. The loop over results1.out, results2.out and so on uses Text::Results, which also renders each line's result markup as the result box shows it. The simple library writes the same markup into its protocol as into its results, so printing the protocol as written leaves raw markup in front of the user. The fix is to pass Text::Results for protocol.out as well, keeping the copyAndGiven pair so that paths are still reported as the user gave them. I'll also extend the comment on Results in the enum so it says this mode covers the simple library's results and protocol.

I'd rather not add a new enum value or special-case protocol handling. The existing mode already does exactly what is needed. Other tools that call showOutput with AsWritten probably stay as they are, but that needs a look to confirm their protocols use the same markup. A test should run simplecalc on input whose protocol contains result markup, and check that stdout shows it rendered, just as in the results files.